The cellEquals check in the TableStream test spells out each expected cell text a second time: the café string, the Cyrillic-and-euro string and LongText. The texts are already in the data written to the table, and the copies can drift apart from it. The test should state its rule once for every cell: a cell equals its own text, and a Null equals no text, not even an empty one.

In ReadsBackEveryKindOfCell, cellEquals is checked against chosen cells one at a time. Each check restates the expected text as a literal, including UTF-8 byte escapes and the LongText constant. The Null-against-empty case for row 1, column 1 is a separate line. When a cell's content changes, every one of those literals has to change with it. The test also covers only the cells someone thought to list.

I want to loop over all three rows and both columns. For each cell I compare cellEquals(row, column, value(row, column).toText()) with !value(row, column).isNull(). That states the rule directly. A Null cell's toText() is probably empty, so the Null cell gets checked against empty text and has to be false. The empty-number cell at row 2, column 1 has to be true. The value() expectations earlier in the test still pin what each cell holds, so the loop does not need to restate them. I keep the negative check against "Caf" so the test still catches prefix matches, and I keep the columnIndex miss on "Quantity".